When a large JPEG is shown in the fitted view, the decode from the decoder's reduction cannot be stopped, so stepping past a picture still wastes work on it. A reduced decode should end once it is told to stop. That keeps stepping quick, and a stopped reduction should not turn into a whole decode.

Today load_reduced_jpeg takes only the path and the box size. It reads the file, plans the reduction, and calls reduced_jpeg_thumbnail, which calls codec::decode_jpeg_scaled with no stop check. load_screen_copy already gets a StopCheck and hands it to load_full, but the reduced path ignores it. So a prefetch or active decode that is stopped still runs the whole scaled JPEG decode to the end. I add a defaulted const StopCheck& parameter to load_reduced_jpeg and pass it through reduced_jpeg_thumbnail to decode_jpeg_scaled. The default keeps existing callers working. I update the header comment to say the function also returns none once `stop` says so.

There is one edge case. None already means "fall back to the full decode", so a caller that gets none has to check stop() itself. Otherwise a stopped reduction would go on to decode the picture whole. That means load_shown should return codec::kDecodeStopped in that case. Tests should pin down that a stopped reduction gives no image and does not lead to a full decode.